The main window's size and position are kept in Qt's own settings store rather than in the program's own files. A run from the source tree therefore mixes its placement with the user's. The placement should live in a file in the program's folder, alongside the other settings. It should not depend on the language of the window title. A missing or damaged value should fall back quietly to the default, and a file that cannot be written should change nothing and show no error. A placement saved on a larger screen should be brought fully onto a smaller one.

Today the main-window test reads the saved placement back through `QtPlacementStore`, so the placement goes wherever Qt's settings go. I want an ini-backed store, `IniPlacementStore`, that takes a file path. The main window should then write `Placement.ini` in `ProgramFolder()` like the other settings of a run from the tree. The main-window test should read from that path instead. The store only has to fit behind the existing `SavePlacement`, `LoadPlacement` and `HasStoredPlacement` calls. That keeps the window code unchanged apart from which store it is given.

The values go in the `Settings` section under keys such as `MainWidth`. They are not keyed by the title, so "TQ-318 Programming Software" and "TQ-318 写频软件" share one placement. The test should save under one title and load under the other through a fresh store on the same file. It should also check the raw `MainWidth` value with `ini::Read`, to pin the file format. A damaged value such as `12ab` in `MainHeight` must give the default height, not a partly parsed number. Writing to a path in a folder that does not exist must fail silently, and loading from it must still give the default `WindowPlacement{}`. `HasStoredPlacement` must be false before the first save.

The second concern is a placement saved on a bigger screen. On a 1024×740 work area, `KeepOnScreen` should do four things. It shrinks a 1400×950 window to the whole screen at the origin. It moves an 800×600 window at 600,500 back to 224,140, so the right and bottom edges just show. It pulls a window whose title bar sits above the screen to 0,0. A window that already fits stays exactly where it is. I'll cover these as one table of cases and print the saved left edge on failure so the failing case is easy to spot. Whether `KeepOnScreen` already has exactly these semantics still needs a look.